The command-line tool makes a mosaic but gives no sign of how much it looks like the picture it came from. Someone tuning options in a script has to open each document and judge by eye. I'd like an option, `--likeness`, that after a normal run prints one line with the correlation and SSIM between the mosaic and the picture, both seen from a distance, plus the range of ink. The document must come out exactly as it would without the option. The line should not get mixed into a document that is written to standard output.

Right now the CLI's Run calls gq::RunRequest and throws away whatever it returns. It prints only progress, warnings, errors and where the document went. The request layer is being changed to return a RequestResult that can carry LikenessFigures (correlation, ssim, ink_min, ink_max) when Request.Likeness is set. The CLI's job is to parse the option, keep the result, and print it. The measuring has to use the same run's cells, not a second run. That is the only way the random draws stay the same, so the document with the option is byte-identical to the one without it. I should check this for the HTML output.

The figures go to standard output, except when the document itself is written to the standard stream. In that case they go to standard error so the piped document stays clean. The format is fixed as "likeness: correlation X, SSIM X, ink X to X", with four decimals for the first two figures and three for ink. NaN values print as "n/a", because SSIM needs at least 11 cells across and down, and a flat picture gives no correlation. A NaN ink_min means nothing was measured, and that case gets its own line. The picture is compared as the run read it, before inverting, so with --invert the correlation comes out negative. That is expected, not a bug.

The test should pin down several things. With --random-extra 3, the document with and without --likeness must be identical, and stderr must be empty. The output must match the line format as a regex. Correlation must be above 0.8 for the built-in picture, and ink_min must be below ink_max. The figures must not depend on the output format, so the PNG run prints the same line. With -o -, the line must appear on stderr and the piped document must still match the reference. With --invert, the line must start "likeness: correlation -0.".